The wizard tests carry cases that overlap with what the rest of that suite already exercises, part of a wider pass that trims and merges overlapping test cases across the suites. The wanted outcome is a leaner wizard test file in which each remaining case pins a distinct behaviour, with no real loss of coverage of the wizard's timing and close behaviour.

The wizard file ends with three cases after the timer test. One shows the wizard, waits 600, brings Programy forward, shows the wizard again, and expects it in front and the second status text after a further 200. One clicks the Label2 close mark after 800 and expects the wizard unloaded and hidden, the status back to kFirstText, then kSecondText after another 800. The last expects the wizard visible, with kFirstText, right after Show. The re-show case looks close to ShownEarlyWhileHiddenItKeepsTheRunningTimer, which also ends on kSecondText. I'm probably not losing much, but I still need to confirm where the close mark and the immediate-visibility checks stay pinned.

I could fold them into one looping case, as the other suites now do, but deleting is simpler if the behaviour is covered. If I delete them, I must check that kFirstText and helpers such as Click and Loaded are still used in this file. Otherwise they become dead or warn on build. The namespace closers stay as they are.